Several source files each define their own file-local helper for the signed difference of two 32-bit tick values, all named the same. The board file and at least one other also use the same name for a file-local sound constant. When these files are compiled together in one translation unit, as a combined or unity build does, the identical definitions collide and the build fails. I want every file's private helpers and constants to have names that cannot clash, so a combined build compiles cleanly. Timing and sound behaviour must not change at all.

The main loop file has a small helper, TimeDiff, that takes two timeGetTime values and returns their difference cast to int32_t. The unsigned subtraction wraps, so the result stays correct across the 32-bit rollover. The file uses it in many places: the update accumulator in Process, the refresh-pacing check against kPacingWindowMs, the idle screen-saver check, the throttle sleep during loading, and throughout DrawDirtyStuff and Redraw. The demo file and the message-handling file each define a byte-for-byte identical TimeDiff for their own GetTickCount comparisons.

Each copy is private to its own file, probably inside an unnamed namespace like the one the board file's constants sit in. That is fine while every file is its own translation unit. But when files are concatenated into one unit, all their unnamed namespaces merge into a single scope, so three definitions of TimeDiff with the same signature become a redefinition error. The board file has the same problem with kUiSoundLevelWon, which probably matches a constant of that name elsewhere.

The code suggests another fix: since the three helpers are identical, put one in a shared header and delete the copies. That would remove the duplication, but it adds a new shared dependency and touches includes in several files. I would rather keep each file self-contained and only make the names unique, adding a prefix that says where each one lives. In this file that means the game loop, so LoopTimeDiff. The demo and message files get DemoTimeDiff and MessageTimeDiff, and the board constant becomes kBoardUiSoundLevelWon. Adding static would not help, because the clash happens inside one merged unit where internal linkage does not separate the names. Consolidating the copies into a header can still be done later.

Every call site in this file has to be renamed, not just the definition. In a normal per-file build a missed call site fails to compile, which is easy to catch. In a combined build it could quietly bind to another file's identically behaving copy, or become ambiguous, so I go through the whole file. That includes the nested calls, such as the subtraction of slept in the throttle calculation, the vsync wait computed from mDDInterface->mMillisecondsPerFrame, and the comparison against mNextDrawTime during loading. The casts and comparison operators around each call stay exactly as they are. The function body is unchanged, so rollover handling is untouched. It also does not matter that this file reads timeGetTime while the others read GetTickCount, since the helper only subtracts.

Other files may define the same names too. Any other file-local TimeDiff or kUiSoundLevelWon still needs a look, and so does any other generic private name (kOneSecond is a likely candidate) that could collide in a merged build. I will check by building with the files combined rather than guessing.

For testing, the key check is a build that compiles these files in one unit with no redefinition errors, along with the normal per-file build. Behaviour should be pinned by a small check of the helper's wrap semantics. A later value just past the rollover, compared with an earlier value just before it, must give a small positive difference. Swapping the arguments must give its negative. Existing loop behaviour, such as pacing strikes, the loading draw spacing and the one-second screen-saver check, should be unaffected, since nothing but the identifier names changes.